The source files are formatted inconsistently. Some one-line conditionals put the body on the same line as the condition, others do not. Some declarations and expressions wrap at a narrower width than others, and trailing comments are aligned differently from file to file. The code should follow one consistent formatting style across the project, so that diffs stay clean and reviews focus on behaviour rather than layout.

In this file, BezEscapeWpisu turns escape letters into characters: 's' becomes a space, 'n' a newline, 't' a tab, 'r' a carriage return, and anything else is kept as it is. Each branch is written with its body on the same line as its condition. In ToKwizor, the ternary that picks between the absolute program path and QStandardPaths::findExecutable is broken after the question-mark operand and aligned under it. Neither layout matches the style used elsewhere, where lines wrap at a wider limit. The cause is simply the lack of one enforced style.

I am reformatting to that single style instead of hand-tuning each spot. In BezEscapeWpisu, each if/else body goes on its own line. In ToKwizor, the initializer is broken after the equals sign, with the whole ternary on one continuation line. This is whitespace only. The escape mapping, the kwizor/kwizor.exe name check and the canonical path comparison stay exactly as they are. The same pass touches other files too: wrapped signatures, aligned comments, and one-line function bodies. The existing tests should pass unchanged, which is the check that nothing but layout moved.